Today the fleet window only gets cameras from a CSV file or one at a time through the add-camera dialog. On a site with dozens of cameras on one subnet, typing every address is slow and error-prone. I want a Scan action in the Cameras menu. It should ask for an address range plus the channel and file to use. It should probe the range without freezing the window, show progress in the status bar, and let Stop end it early. Cameras that answer are added to the list under the same checks as manual entries.

Right now the window owns a single background worker, `m_runner`. `IsBusy` only asks whether that runner is running, `Stop` only stops the runner, and `OnClose` double-stops the runner and waits. The list-editing code sits in this file next to the run handling: `OpenCsv`, `ChooseCsv`, `SaveCsv`, `SaveReport`, `AddCamera` and `RemoveSelected`, plus the file-dialog helpers `FileFilter` and `ChooseFile`. Adding a scan on top of that would crowd the file further. I plan to move the list-handling code, with its commdlg, fstream, camera_list and add-camera-dialog includes, into a separate source file. That new file also gets the scan-related handlers, `Scan` and `ScanEnded`, and a shared `TakeCameras`. This file keeps the window, menus and event dispatch.

A scan probes many addresses and can take a while, so it has to run off the UI thread, the same way runs do. I'm adding a `FleetScanner` beside `FleetRunner`. It has its own thread and an atomic stop flag, and it posts `FleetEvent`s through the same `WM_APP_FLEET_EVENT` message. I considered reusing `FleetRunner`, but a scan produces addresses, not `CameraRecord`s, and has no per-camera observer. A small separate class is clearer. It only needs two new event kinds. `Scanned` reuses `camera` and `frameBytes` as done and total. `ScanEnded` carries the found addresses. In `OnFleetEvent`, `Scanned` updates the status with `IDS_SCANNING`. `ScanEnded` joins the scanner thread first and then hands the addresses to `ScanEnded`. That handler should turn them into jobs using the channel and file remembered in `m_scanChannel`/`m_scanFile`, and pass them through `TakeCameras` so that duplicates and bad channels are refused just as in `AddCamera`.

The busy state must cover both workers. `IsBusy` becomes runner-or-scanner. `UpdateActions` greys Open CSV, Add camera and the new Scan entry while either is going. The run actions already key off `!busy`, so they also stay disabled during a scan. `Stop` now stops whichever worker is running instead of calling the runner through `IsBusy`. Otherwise Stop during a scan would do nothing, or would poke an idle runner. `OnClose` also stops the scanner. `RunEnded` must only destroy the window when `m_closeWhenIdle` is set and nothing is busy any more. The scan path needs the same check in `ScanEnded`, since either worker may finish last.

Shutdown order matters. The destructor resets the runner and then the scanner. The scanner's destructor sets the stop flag and joins, so no thread outlives the window object. Posting to a window that is already gone just fails inside `PostMessageW`, and the event is freed rather than released. That is why I'm lifting `Event` and `Post` out of `PostingObserver` into free functions that both classes use.

For the dialog, I'll reuse the add-camera template rather than build a new one. A flag switches the title to `IDS_SCAN` and the address label to `IDS_LABEL_RANGE`. The address field then holds the range text, and it probably needs parsing into a `fleet::AddressRange` with a clear error when it is malformed.

Tests should pin down the following. A stopped scan still posts `ScanEnded`, so the thread is joined and the menus re-enable. `IsBusy` is true throughout a scan, and Scan, Add and Open stay grey until it ends. Found addresses already in the list are refused through the same check as manual entry. Closing during a scan stops it, and the window is destroyed only once both workers are idle.